When an import is cut short and its pending work is finished on the next start, staged comment files are moved into the comment folder without checking whether each move worked. A file that fails to move is silently lost, so a stored case can end up with no comment file at all. Separately, every finish or abandon of staged work pushes the staging folder into the trash, even when it holds nothing but the record, so the trash fills with empty leftovers. Every imported case should keep its comment, and only real leftovers should go to the trash.

Today `MoveStagedComments` returns nothing. It walks the staging folder and renames each regular non-record file whose target name is free, and it ignores both the rename error and any iteration error. `FinishPendingWork` calls it and carries on, so after an interrupted import a failed rename leaves the case in the database with its comment stuck in staging. Then `trash_.moveAside(StagingDir())` sweeps the stuck file away. The fix is to have `MoveStagedComments` report whether every attempted move worked and the iteration ended cleanly. For an Import record that fails, `FinishPendingWork` then calls `RebuildCommentFiles`, which writes comment files afresh from the cases' text. I keep the rebuild to the Import kind. Conversion has its own handling of old files, and I don't want to change that path without looking at it more closely. Skipped files whose target already exists are not failures: per the existing comment, an earlier attempt already moved them.

For the trash noise I add a `RemoveStaging` helper. If staging is a real directory (checked with `symlink_status`, so a link isn't followed), it removes the record file and tries to remove the folder. An empty folder goes away right there. Anything else, such as files from a cut-short import, still goes through `trash_.moveAside`. The import and conversion paths use the same move-aside before they start and on failure, so they should switch to `RemoveStaging` too. The header needs the new bool return and the declaration.

Tests should pin down a few things. After an interrupted import where a staged file can't be moved in, each case still has a readable comment file. After a normal finish, the staging folder is gone and nothing new appears in the trash. An aborted import with staged files still puts them in the trash.